Asking for a very large bitmap or window today behaves differently depending on the platform and on how much memory the machine has. Sometimes the request succeeds and takes gigabytes, sometimes it fails late. A surface, a blended copy's temporary surface, or a window client area with more than 2^28 pixels should instead always stop the program with runtime error 201, before any memory is taken. Separately, noting a drawn rectangle whose edge sits at the 64-bit limit should end with overflow error 215 rather than silently wrapping.

makeSurface currently checks only that each coordinate fits (checkedCoordinate) and then asks the platform for the bitmap. A huge size like 65536 by 65536 is refused only if the platform happens to refuse it, and the 70000 test depends on that. I want a fixed ceiling of 2^28 pixels, which is a GiB of 32-bit pixels. The check belongs in one place, a checkPictureSize that fails with kRangeCheck, and makeSurface calls it after the per-coordinate checks. I multiply in 64 bits so that 0x10000001 by 1 and 65536 by 65536 are compared correctly. WINCREATE needs the same check on the client size. It has to run before state._W and _H are overwritten with the outer size, so I compute the outer size into locals first. The headless platform layer should also refuse such windows and ignore resizes to them, which keeps the behaviour consistent.

noteDrawn adds one to the larger edge of a mirrored rectangle using plain int64 addition. At INT64_MAX that is signed overflow. I switch it to rt::add so the program ends with 215. A degenerate rectangle (left == right or top == bottom) still returns early. That is why each test case has a nonzero width and height.

For tests in this file, I loop over 16385×16384 (just over the limit), 0x10000001×1 and 65536×65536, and expect 201 from CREATEBMP. I expect the same from DRAWBMP with a translucent colour, since the blended copy probably builds a surface the size of the destination rectangle. That still needs a look. For noteDrawn, I try mirrored rectangles whose max edge is INT64_MAX, expecting 215 each time.